When a damaged database is reported, the cause line under "Datei:" is split by a blank line into pieces ("…kann nicht als Datenbank geöffnet werden.\n\nDie Datei ist keine gültige Datenbank."). That reads as two separate file blocks. Blank lines should separate only the per-file blocks, and each file's causes should run on one line. Empty files should also be reported as empty rather than as missing every table.

Today the text of a damaged-database message joins the outer cause and the inner cause with a blank line. For the Material.mdb case the expected text ends with "geöffnet werden.\n\nDie Datei ist keine gültige Datenbank.", and the same split appears for "Tabelle \"Taetigkeiten\" kann nicht gelesen werden." That breaks the layout in which "\n\nDatei: …" starts each file's block. A reader can no longer tell where one file's block ends. The fix is to join causes inside a block with a single space. Blank lines stay reserved for block boundaries, and this entry's expectation changes to match.

Other expectations shift with it. An empty .Tolvar or .mdb should report "Die Datei ist leer." instead of a missing table. When both the chosen file and its source are damaged, the tests should count that each "Datei: …" block appears exactly once, the source's block is preceded by a blank line, and "Die Datenbank ist beschädigt." appears twice, once per file. The joining code itself probably sits in the error-message builder and still needs a look.